Looking goods up by a scanned barcode or goods number still costs a look-up in the substring index of names and pinyin codes, only to find that nothing matches. That is the most common kind of term at the till. A term holding a longer run of ASCII digits than any name or pinyin code holds cannot match either column, so it should be answered without that look-up.

Every lookup must still return exactly the rows it does today. That has to hold after inserts, renames, rolled-back renames and deletes, for full-width digits, for very long names, and on databases that predate the change.

Today FindGoodsSql collects the contains columns (名称, 拼音简码) and asks textsearch::candidates for a condition on the trigram index. It then runs countCandidates. When that count is zero it swaps the key list for the single key ID=0. The ID=0 key passes no row but keeps SQLite's plan on the indexes. So a scanned code already gets an empty answer, but only after a real trip into the gram index to count. Barcodes and goods numbers are long runs of digits that names almost never contain, so most of those trips are wasted.

I want to know cheaply that no value can contain the term. The plan is to keep an upper bound on the longest run of ASCII digits across those columns, in a one-row table next to the goods. Triggers on insert and update maintain it inside the writer's own transaction. Then FindGoodsSql can compare textsearch::longestDigitRun of the term against the bound. If the term's run is longer, it goes straight to ID=0, and the statement keeps the same shape.

Computing the maximum on each lookup would mean scanning the table, which defeats the purpose. Lowering the bound on delete or rename would need a rescan inside the writer's transaction. So writes only raise it. It may overstate but never understate, and overstating only costs a skipped shortcut. A separate rebuild brings it back down, and dropping it makes the bound read as -1, which turns the shortcut off.

There are several edge cases to get right:
- The shortcut may only fire when every contains column is covered by the bound. A term with no digits at all never triggers it.
- Only ASCII digits count, on both sides, so a full-width term still finds a name with full-width digits.
- Triggers run under the writer's transaction, so a rolled-back rename takes its raised bound with it.
- On SQLite the run has to be found without WITH, because triggers cannot use it. Every position of a long value must be covered, so a run after 240 characters still counts.
- NULL columns must contribute zero.
- An existing database without the bound must behave exactly as before, and the start-up schema check should create and fill the bound.

Outside the lookup itself, schema::digitRunBounds needs an entry for the goods, and schema::ensure needs to call ensureDigitBound. The textsearch header gains the bound functions, and the gram drop logic probably needs no change.

In the test, RowsForEachFilterWithAndWithoutTheIndex grows from two passes to three: index plus bound, bound alone, then neither. Every case must give the same rows in each pass, and failures should name the pass. A new test, DigitBoundKeepsLookupsExact, walks through the bound's life. It starts at 2 from "50% 折扣券". Long codes like "6901234567892" and "A20240101" skip the index, while "50%" does not. The bound follows an insert to 8 and an uncommitted rename to 10, then returns to 8 on rollback. It reaches 12 when only a pinyin code gains digits, stays at 12 after a delete, and drops to 2 on rebuild. The test also covers full-width digits, a 250-character name whose digits come last, and a database with the bound dropped, checking that schema::ensure brings it back at 10. Throughout, every lookup must still return its exact rows.